Several source files are out of step with the project's formatting rules. In the Pane struct, trailing comments on neighbouring fields start at different columns, which makes the field list harder to scan. Bring the formatting in line so that a formatting check passes without noise.

In struct Pane, the comment after `sh` sits two spaces after the semicolon, while the comments on `created_at` and the fields below it start further right. The same is true of `title_kind` compared with `title_kind_running`. A formatter aligns trailing comments across consecutive lines, so this block probably reflects hand edits made after the last formatting pass. Other files appear to follow a wider line limit, around 120 columns, where code that was split across lines now fits on one. I will simply pad `sh` and `title_kind` so their comments line up with the rest of their runs.

This touches whitespace only. No field, default value or comment text changes, so the struct's layout and behaviour stay the same. I am not renaming or reordering anything here, since that would mix real changes into a formatting pass. The only check I need is that the code still builds and that re-running the formatter leaves this file unchanged.